Several lines in the autostart test sources run past the project's line-length limit. Examples are the startup-folder path built in the Machine fixture and the long CreateShortcut calls. Please wrap them so the tests read cleanly and pass the formatting check. Test behaviour must not change.

In the Machine fixture setup loop, two lines are over length. One builds the nested startup folder path from root, "Group" with k / 20 and "Sub" with k % 5. The other calls autostart::CreateShortcut with the link path and the "-tray" argument followed by empty strings and 0. Both are only long. Their logic is fine. The same kind of overlong expressions appear in the real-autostart and duplicate-check tests, where there are WriteValue and RegQueryValueExA calls, a location filter and a takeOut loop. So the cleanup covers those files as well.

I could pull pieces out into local variables. Instead I rewrap the expressions the way the formatter would: the initializer breaks after the equals sign, and call arguments continue aligned under the opening parenthesis. Nothing else changes. Every string literal, argument order and value stays the same, so the paths, shortcut arguments and counts stay the same. No new test is needed. The existing suites should pass unchanged, and the formatting check should report no overlong lines.